When an edit adds a key to a parameter that already holds the most keys a parameter block allows, the CLI only says the parameter block refused the value. That hides the real cause. The error should say that no key was added at that time, how many keys the parameter has, and that this is the limit.

Today `ParamEditor::apply` throws one generic CliError whenever the block's store reports failure. A value can be refused for several reasons: it fails sanitizing, the parameter is not animatable, the time is off the time line, or the key list is full. Only the last one cannot be worked out from the command line. The parser probably catches bad values and off-line times before this point, so a full key list is the likely remaining cause when the edit is keyed. The call to `store` returns only a bool, and I'd rather not change its interface. So when `done` is false, I read `NumKeys(def.id)` and compare it with `IParamBlock2::kMaxKeys`. The edit is keyed when `asKey` is set or the parameter already has keys. If it is keyed and the count has reached the limit, I throw the specific message with the time and the count. Otherwise I keep the old message.

Replacing a key at a time that already has one should succeed even at the limit, so it never reaches this branch. A test should fill a parameter to `kMaxKeys`. It should then check that a new time gives the new message, that replacing an existing time still works, and that an unkeyed parameter still gets the generic refusal.